Each GTK probe program carries its own copy of the JSON line printer and of the build-then-run tail that reports a build-error event. The copies can drift apart. The probes should share one implementation of this output and startup glue, so they all emit events and exit codes the same way.

Right now this probe defines its own anonymous-namespace print, which dumps a JSON object on one line to stdout and flushes. main then builds the app with the GTK backend. On failure it prints a build-error event with the error message and returns 2; otherwise it returns host::run. The tray and shortcut probes repeat the same print and the same tail. They also repeat a detached thread that reads stdin lines and posts each one to run_command. Because it is copy-paste, a fix to one probe's output format or exit path will not reach the others.

I am moving these into a shared probe_io header: print, serve_commands and build_and_run. In this probe I replace the local print with a using-declaration, so the existing calls such as the ready event with current links stay unchanged. This probe reads no commands, so it only needs build_and_run. build_and_run has to keep exact behaviour: the same backend, the build-error JSON shape, and exit status 2. Tests should check that the ready line and the build-error output look the same as before.